Writing a stream to a non-blocking file quietly loses data. A raw file's write() returns None when it would block, and today that counts as "took everything", so the stream carries on as if the bytes were written. A buffered file over a non-blocking one raises BlockingIOError, but its characters_written counts only the last piece, not the whole stream. A write() that returns something other than an integer, such as True, is taken as a count. On reading, a length prefix longer than any 64-bit length can need is treated as complete.

These cases should fail clearly. Where a write blocks, the error should report how many bytes of the whole stream the file took.

Today write_whole hands each piece to write and reads the result in one of two ways. None means the file took everything that was left. Anything else goes through PyNumber_AsSsize_t and must lie between 1 and what remains. That None rule fits most hand-written file-like objects. It is wrong for a raw file, whose write returns None exactly when it is non-blocking and would block. In that case nothing was taken, but the Writer adds the whole remainder to done and written_ and moves on, so the output has a silent hole. PyNumber_AsSsize_t also accepts anything with __index__, including True, which would count as one byte.

The Writer cannot tell a raw file's None from a home-made object's None by looking at the result alone. So the caller decides and passes a sixth argument to write_records, which I will call blocked_by_none. The Python side that calls write_records must be updated to pass it. That is probably where it checks whether the file is a raw one, and it still needs a look. When the flag is set, None becomes a BlockingIOError built with EAGAIN and characters_written equal to written_. The Writer then adds a note saying the stream may end inside a record. I considered always treating None as an error, but that would break the ordinary file-likes the old comment was written for.

The result check becomes strict. It must be an int and not a bool, otherwise it is a TypeError naming the type. The int goes through PyLong_AsSsize_t. The existing range check, with its "write() took %zd of %zd bytes" OSError, stays as it is. I am moving this into a separate method, taken, so write_whole stays readable.

The buffered case arrives as an exception rather than as None. When the call fails with BlockingIOError, I take the raised exception and read its characters_written. That value covers only the piece that was just handed over. I add it to written_ and write the total back, so a caller resuming from characters_written resumes at the right place in the stream. The edge cases matter here. The attribute may be missing or negative (a BlockingIOError raised without a count), and then I count it as zero. If setting the attribute fails, I clear that error and keep the original; the note still gives the full count. Any other exception passes through unchanged. PyErr_GetRaisedException and PyErr_SetRaisedException need Python 3.12, which is probably already the floor here, but that is worth checking. EAGAIN needs <cerrno>.

On the reading side, next_record treats a prefix as complete when the width is nonzero and its last byte has the high bit clear. A varnum of a 64-bit length never needs more than ten bytes. A longer prefix probably comes back from _readvarnum with a larger width and an overflowed length, and today that passes as a valid record. I will cap the width at ten bytes, so such a prefix counts as incomplete. The Python-level reader then refuses it; how it reports that still needs a look.

Tests should cover four cases. First, a raw non-blocking pipe that fills up, checking that BlockingIOError carries characters_written equal to the bytes actually in the pipe, plus the note. Second, a BufferedWriter over a non-blocking raw file, checking that characters_written is the stream total across several pieces rather than the last piece's count. Third, a write() returning True or a float, which must raise TypeError, while a plain object whose write returns None must still work. Fourth, an eleven-byte continuation prefix, which must be rejected on read.